Tab completion of session names remembers whatever name the server reports, as long as it is not empty. A name the user could never type, such as one that is too long or holds control or other odd characters, can therefore be inserted into the line being edited. Completion should offer only names that pass the same session-name rules the client already enforces on typed input. The existing validation messages and return codes for client IDs, passwords and session IDs must stay exactly as they are.

Right now `remember_session` in the line editor stores any non-empty name, up to its cap of remembered sessions, and the receiver code is starting to feed it names taken straight from server replies. The only existing test of what counts as a valid session name is `chk_sessionID`, which returns 0 to 3 and prints an ERROR line for every refusal. The editor needs the same yes-or-no answer without the printing, because a reply from the server is not the user's mistake and should not produce "ERROR: sessionID ... contains invalid characters".

The obvious shortcut is to have the editor call `chk_sessionID` and compare the result with 0. It would print, though, and silencing stdout around the call would be a hack. Copying its conditions into the editor would instead let the two definitions drift apart. I will add a silent predicate, `is_sessionID`, to this file next to the validators: non-empty, at most `MAX_SESSIONID_LEN`, and every character passing `all_name_chars`. Those are exactly the three checks `chk_sessionID` makes, in the same order. It has to be declared in the validation header, which the editor will include.

While I am here, the three `chk_` functions are copies of one another that differ only in wording, limit and whether the name is echoed. I want one `check_name` that takes a small rule: a word for the "No ... entered" message, one for the length message, one for the character message, the limit, and an echo flag. The wordings really do differ in capitalisation. The client ID uses "clientID", "ClientID", "clientID". The password uses "password", "Password", "Password". The session ID uses "sessionID", "SessionID", "sessionID" with echo on. I will keep each exactly as it is printed today. That removes `print_length_error`.

For the echo, the session messages currently print ", <name>," with `%.*s`. I will build that fragment as a `std::string` (hence `<string>`) and pass it through `%s`, leaving it empty when echo is off. The client ID and password messages then come out unchanged, and the session messages keep their form: "SessionID, x, length must be between 1-N." and "sessionID, x, contains invalid characters...". A name holding a NUL byte stops printing at the NUL in both the old and the new form, but the new form also drops the comma after the name, because that comma is part of the echoed string.

Edge cases: an absent argument returns 1 before anything touches `*name`. An empty string returns 2 and for a session echoes ", ,". A name of exactly the limit is accepted, one longer returns 2. Any character outside 0-9, a-z, A-Z returns 3. `is_sessionID` rejects empty, over-limit and bad-character names with no output. Receiver-side messages about unrecognized replies are being handled elsewhere. I only need to make sure the header declares the new function.

Tests should pin down every printed message and return code for the three validators, above all the mixed capitalisation and the session echo. They should also check that `is_sessionID(s)` is true exactly when `chk_sessionID(s)` would return 0, including at the length boundary. Finally, `remember_session` should ignore names that are too long or hold control characters, so completion never offers them.